When a process dies partway through an atomic file write, such as a crash, a kill or a power cut, its temporary file stays beside the target and nothing ever removes it. These leftovers pile up next to settings and data files. The next writer of the same file should clear out leftovers from writers that are gone. It must never touch the temporary file of a writer that is still running in another process, and the old-or-new-file guarantee must stay.

Today `AtomicFileWriter::open` makes a unique name from `path + ".tmpXXXXXX"` with `mkostemp` (O_EXCL, O_CLOEXEC). `commit` then fsyncs, closes and renames, and unlinks the temporary file if any step fails. A writer that never reaches `commit` leaves its file behind for good. I can't clear these by their name pattern alone, because a matching file may belong to a live writer elsewhere. The writer therefore has to hold a lock on its temporary file for as long as it is open. A sweep at the start of `open` then removes only files whose lock nobody holds. I'll move the creation and the sweep into a shared platform helper, because `write_file_atomic` and the other replace-by-rename writers need the same behaviour. The temporary name keeps the ".tmp" prefix beside the target.

The lock creates an ordering problem. If I close before renaming, as now, the lock goes away in between and a sweeper could delete the finished file. So `commit` must fsync and rename while the descriptor is still open, unlink on failure, and only then close. The close result stops mattering once the data is synced and renamed. The directory fsync still runs only on success. Tests should cover three things. An unlocked leftover beside the target is gone after the next `open`. A temporary file held open by another writer survives a concurrent `open`. A failed commit leaves no temporary file and the old contents unchanged.